The bench compares the literal and fast forms of each stage and times pictures. It cannot say how long the tool's own sphere stage takes on a given model against the tool's work estimate for that model. That includes settings past the bound where the tool would refuse to run. Without that, the estimate and its bound cannot be checked against real processor time. I want a mode that times only the sphere stage per model, for chosen grid, samples, sphere count and overshoot. It should print one line per model with the estimate, the time and the number of spheres placed, and say "refused" when the grids are too large.

Right now main reads each model with read_model_file into a VertexList. On a failed read it prints the reader log's texts to the error stream and marks the run as not identical. It then runs each chosen stage from kStages and prints a result_line. After that, time_pictures handles the picture stage. Nothing here times the sphere stage the way the tool runs it against its work estimate. BenchSettings already carries grid and samples, and I will add spheres and overshoot options to it.

The need is to calibrate the work estimate. I want processor seconds next to the estimate on many models, including past the bound, so I can see whether the bound is in the right place. The actual timing and the estimate belong in a separate unit, sphere_work_timing.h. It returns an optional WorkTiming holding work, processor_seconds and spheres, and nothing when the grids are too large. How it reaches past the bound, and what "too large" means exactly, still needs a careful look in that unit. The bench file only parses, prints and loops.

I'll make --work a separate mode rather than another member of kStages. The stages in kStages compare literal against fast and report "identical", which means nothing for a single timed run. Its output columns differ too. So when --work is set, main returns right after time_work, with 0 if every model was read and 1 otherwise. The compare loop and the pictures are skipped. --spheres and --overshoot only matter for --work, and their help text says so.

Both paths need to read a model and report reader errors, so I'll pull that into read_vertices, returning an optional VertexList. The compare loop then becomes "all_identical &= vertices present; continue if absent" and uses *vertices and vertices->size(). Behaviour stays as it was. That includes a failed read counting as not identical and producing no result line.

Each line of work_line repeats the settings used, so a pasted table stands on its own. Unset settings show the defaults "7.0", "21.0", "11" and "0.0". I have to make sure those match the defaults the sphere stage really applies, or the printed line will lie. Work is printed with %.3g through snprintf into a 32-byte buffer, which is ample for that format. Processor seconds use format_fixed with two places, and the sphere count comes last. A refused timing prints the settings and then "refused", with no work column. Parsers of this output must allow a shorter line. The header comment at the top of the file gets the new column list, and the header line is flushed before the models so partial runs still show it.

Tests should pin several things. An unreadable model under --work yields exit code 1, prints its reader lines to stderr and prints no data line. A readable one gives exactly nine fields matching the header. Oversized grids give the "refused" line. Without --work the compare output and exit status stay what they were for both readable and unreadable models.